Clicking into a field should behave the same for every kind of field. Today only plain text boxes keep the selection the entry step makes. In number fields and editable boxes, a press that brings in the focus puts the caret where the mouse landed. A hand that shifts a pixel or two before releasing can also select part of the text, so the next keystroke lands in the wrong place. Undo and redo from the keys or the context menu also leave the model holding a different selection from the one on screen, so a paste after undo goes wrong.

Right now the event filter remembers the widget in klikFokus_ only when a mouse focus-in lands on a control of Kind::T. The next left press on that same object is swallowed so it cannot move the caret. That covers text boxes and nothing else. In a number field or an editable box, the press reaches the line edit, and the caret goes where the mouse is instead of where the entry step put it. That is the whole text selected for a text box, or the caret at the end for an editable box. The moves that follow the press get no special handling in the filter either. The existing test sends only drag-back moves to a text box, which is a narrow case.

My plan is to mark any line edit that a mouse focus-in lands in, by resolving the watched object to its line edit. For an editable box the watched object is probably the combo box, not the line edit inside it. I will keep a second pointer, klikUderzhan_, for the line edit whose press is being held back until the release. Its mouse moves are swallowed too, so neither a one-pixel jitter nor a long drag back can change the entry selection. The release clears it, and FocusOut clears both pointers. A press with another button does not hold anything. A field that already has the focus is never marked, so a drag in it still selects the way it always has. That case has to stay in the tests so the fix does not switch off ordinary selection.

Undo is a separate bug. vernut runs undo or redo under the vozvrat_ guard. The line edit reports the selection it brings back before it reports the restored text, so the selection hook works against the wrong text, and the model can end up with a selection that does not match the field. I will move the hook's body into peredatVydelenie and call it from vernut once the guard is released and the text is in place. That covers the keys and the context menu alike, since both go through vernut. The hook itself then only checks syncing_ and calls the same function.

The new test row types "aa", replaces it with "b", and undoes. The model must then report the selection as "aa", and pasting "a" must leave "a". The row then repeats the same steps through the menu's Undo with "cd" and "c". The moving-click test becomes data-driven: number fields, a number on a page, text boxes (one dragged back far), an editable box where typing "5" after "-10" gives "-105", and a drag in the focused field. Each row presses at three heights, near the top, the middle and near the bottom, because the edge of a field should not behave differently. Each check compares both the widget text and the model's text.

These moves go through QTest::mouseMove on the window rather than hand-built spontaneous events. For that to be trustworthy the run needs a real window system. When an xcb run falls back to offscreen because no X server started, the focus checks mean nothing. So initTestCase should skip, and the skip needs a harness helper that compares the platform name with KALTERON_PLATFORM.

Under a bare X server no window manager activates the window. The harness should therefore call activateWindow before waiting for it to become active. Otherwise every focus comparison fails for reasons that have nothing to do with the fix.